The demo route test only loads scenes from the Game and Game/Ceres folders. It never checks that the new Mandelbrot planet and its attractions can be reached from the town. That means a broken link to the wonder hall, the block puzzle, the arcade shooter or the Mandelbrot scenes would go unnoticed. The test should cover them too.

The DemoRoutes fixture loads the game file and the Ceres characters. It then walks the Game and Game/Ceres directories and adds every file whose name contains "scene.txt". EveryDemoPlaceIsReachedFromTheTown then checks that a fixed list of place names appears in the reached set, from Town through Solaris. Scenes in Game/Mandelbrot are never loaded. So any route into them, and the places themselves, are invisible to the test. The simplest fix is to add "Game/Mandelbrot" to the folder list so those scene files load the same way. I also add WonderHall, BlockPuzzle, ArcadeShooter, MandelbrotStartingPoint and MandelbrotNebula to the expected names.

WonderHall, BlockPuzzle and ArcadeShooter probably live in Game rather than the Mandelbrot folder, since only that one folder is new. That needs a look. The maze depth scenes are generated at runtime, so I name only the fixed scenes. Mandelbrot scenes may need their source picture at load, so loading them here is worth checking.